Several lobby UI files each define their own private copy of the engine's key code for the left mouse button, and some also copy Tab, Enter, Backspace and Delete, all as bare numbers such as 240. The tooltip is one of them. These copies can drift from the engine's values and make the handlers hard to read. Every handler should test keys against the engine's shared key code names, and behave exactly as it does today.

Right now CtUIToolTip::OnButtonKey compares uKey against a file-local kToolTipLeftButton of 240. It ignores anything that isn't a left-button release inside the area's region. The prompt, friend list, context menu, login, accounts and market code each keep the same kind of private constants, and the room panels' header has its own panelkey enum. The engine already has a shared key code header, basic/NxKeyCodes.h. I'll include it in the tooltip file, drop the local constant, and compare against KEY_MOUSE_LEFT. Putting the value in a new shared lobby header would only add another copy of what the engine already defines.

The same swap has to happen everywhere else. Login drops its local IsEnterKey, and the panel header's IsClick now calls IsEnterKey. Accounts uses IsMouseKey instead of its 239–246 range check. I still need to confirm that those helpers in NxKeyCodes.h match the removed values, including both Enter codes (28 and 156) and that mouse range. The behaviour must not change: a left-button release inside the region still reaches the group switch, and a press or a release outside the region is still ignored. A test should pin down both cases.